The sequence for starting and stopping a CSV recording is written out by hand in more than one place: the window's sampling object and the command-line recording run each do it, and the tests go through a separate recorder class. The copies already differ, for example in whether a running sampler is shared. I want one definition of how a CSV recording starts and stops, used by the programs and by the tests alike.

WindowSampling::StartRecording currently spells out the whole start sequence. It refuses if csv_ is already recording and passes an empty path straight to csv_.Start for the NoPath result. If the sampler is not yet running, it checks the rate and then starts the sampler after the writer, and it stops the writer with CsvStop::Now if the sampler fails. If the sampler is already running, the writer takes the sampler's everyFrame setting. StopRecording uses CsvStop::Now while publishing still needs the sampler; otherwise it uses WithSampler and then stops the sampler. RunRecording has its own shorter version that never shares a sampler. The tests drive a Recorder class that probably has a third copy.

I'll put this logic in a csv_recording header with two free functions: StartCsvRecording(csv, sampler, path, rate, everyFrame) and StopCsvRecording(csv, sampler, keepSampler), where keepSampler is false unless given. A free function works with the CsvWriter and Sampler the callers already hold, so I don't need another owning class. The window passes publishing_ to keep the sampler. RunRecording calls plain sampler.Start when it is not writing to a file, and its stop now also goes through StopCsvRecording. I still need to check that StopCsvRecording is harmless when the writer never started. The tests get a small CsvRecording wrapper built on the same functions. They should cover the shared-sampler path, a sampler start failure that must leave the writer stopped, the empty path, and a stop that writes every sample taken.